The status-strip test compares the kills and targets-left wording helpers against exact format text, spaces included. A change to the wording or spacing breaks it even when the strip draws correctly. Meanwhile the rows the strip is actually drawn with never use a count of one. The test should check the strip as drawn, singular count included, and not the helpers' internal strings.

Right now TheStripSaysKillsAndTargetsLeftLightsAPipForEveryTwoPointsAndIsRemembered opens by concatenating KillsFormat(-1), KillsFormat(0), KillsFormat(1) and KillsFormat(2), plus three TargetsLeftFormat calls. It then checks the results against literal strings such as "  %d kill  %d kills". That pins the exact leading spaces and printf placeholders of a helper, which is an implementation detail. After it comes the loop over (energy, lit, level) rows. Each row sets roundState.energy, roundState.bodyCount, roundState.targetsLeftShown and shell.chosenLevel, then draws. Two of those rows, {0, 0, 3} and {-3, 0, 3}, both use level 3. So bodyCount is never 1 among the drawn cases, and the singular "kill" wording is only ever checked through the format helpers.

I plan to drop the format-string assertions and change the {0, 0, 3} row to {0, 0, 1}. Energy 0 with no lit pips stays covered, and the strip is now drawn with one kill. The singular form then goes through the same path as everything else, and probably through whatever checks the loop makes on the drawn panels. The {-3, 0, 3} row keeps a level-3 case, and {1, 1, -1} still covers the Garage panel when there is no level. The test should pin down each row's drawn strip, the singular count among them, rather than the helper's exact spacing. No production code needs to change for this.